When a caller queries the SQLite store but only needs a few fields of each document, the store still fetches and decodes every matching document's full data and the caller has to trim it afterwards. The store should be able to answer a query with only the selected fields, pulled from the stored data by the database. The result should match what trimming the full documents would give.

Right now `SqliteStore::query` takes a reader and calls `prepareQuery`, which validates the query and may count the array filter's entries to pick a `sql::ArrayFilterForm`. It then compiles with `sqlite::compileQuery(query, form)` and turns the full stored rows into documents with `detail::toDocuments`. There is no path that asks SQLite for less than the whole data column. I plan a `queryFields(query, selection)` entry point that shares the preparation rather than copying it. So `prepareQuery` takes an optional `FieldSelection` pointer, null by default so `query` is untouched, and passes it through to `compileQuery`. Keeping one preparation path means the array-count step and `ensureIndex` behave the same for both query kinds.

With a selection, the SQLite dialect has to extract each field as JSON text, probably something like `data -> '$."a"."b"'`, which yields NULL when the field is missing. The rows come back through `sqlite::querySelectedRows`, given the field count, and `sql::toSelectedDocuments` rebuilds documents from them, skipping absent fields. That helper throws `kInternal` for an undecodable field. Tests should pin down three things: selected results equal what `selectFields` would produce on the full documents, missing fields are simply left out, and nested paths come back placed correctly.